When the station starts with an ICT paper validator and an open paper-coin payment, accepts are held until the escrow hold period ends. That happens even when the validator has already reported power-up or a note in escrow during startup. In that case the note is known and the payment can answer it in time, so the wait only delays the customer and should be skipped.

Right now HoldAcceptsAfterStart returns early only if the validator is not ICT paper, if gOpenPaperCoin is zero, or if the time left until startedMs_ + kEscrowHoldMs is already used up. Otherwise it always sets startHold_ and arms startHoldEnd_ for the remaining milliseconds. It never checks whether the validator has already said something. Bytes that arrive while the gate is closed are queued in ictHeld_. If that queue holds kIctPowerUp or a byte that IctEscrowNote maps to a positive note, the validator has spoken, the escrowed note is identified, and the resumed payment's "on" will answer it without the blind wait.

So before arming the hold I scan ictHeld_ with std::any_of for either of those bytes. If one is found I log a " -14 ResumeOpenPayment" line through AddList3Debug and return without setting startHold_. I prefer checking the queued report over shortening the timer, because the timer exists only for the case where nothing has been reported yet. If the queue is empty or holds only other bytes, the hold behaves as before. A test should feed a power-up byte and an escrow-note byte separately into ictHeld_ and assert that startHold_ stays false. It should also assert that a non-escrow byte still starts the timer with the remaining interval.